When files are placed on a structure that is already stored, the model is never asked for a design. If none of the name or content requests gets an answer, the result is still an empty plan that counts as success. The incremental pass then reports success with nothing moved, and the real cause is lost. Placing files should fail, with the text of the last request's error, whenever requests were made and not one was answered, just as building a full plan already does. A run with no files, which makes no request, should still succeed.

Today the shared helper `componi` runs the name phase and then the content phase over a `RichiesteContate`, and always returns a `PianoVelmasto`. `costruisci_piano` builds that plan and only then asks `contate.nessuna_risposta()`. If nothing was answered, it returns that error instead of the plan. `componi_piano` has no such check. Its header comment says it never fails, so a model that is down every time produces a plan with the given folders and no moves. Its callers cannot tell that apart from a model that chose to move nothing.

The cause is only where the check sits. The "nothing answered" rule lives in `costruisci_piano` and not in the code both entry points share. I'll move the `nessuna_risposta` check to the end of `componi` and make `componi` return `Esito<PianoVelmasto>`. `costruisci_piano` then just returns `componi(...)`. `componi_piano` becomes `Esito<PianoVelmasto>` as well, and its header comment should describe the new failure case in place of "never fails". I could copy the check into `componi_piano` instead, but that would keep two copies of one rule. Keeping it in `componi` also means the count still covers the design request when `costruisci_piano` made one. That is already how the two share a single `RichiesteContate`.

The edge cases follow from the counter. With no files, `componi_piano` makes no request at all, so it must still succeed. The `SenzaFile` case should keep passing, with the folders and `creato` passed through. `costruisci_piano` with zero files still asks for a design, so it can still fail with "struttura giù". The new difference shows when only the design is answered. The full plan succeeds, but placing files on a stored structure asks no design. There every request failed, so it fails with the last error, "contenuto giù". If either the name or the content phase gets any answer, both paths succeed.

Every caller of `componi_piano` now gets an `Esito`. The existing planning tests can take `.value()`, since each of them either has at least one request answered or, like `SenzaFile`, makes no request at all. The more important caller is probably the incremental pass, `giro_incrementale`, which places files on the stored structure. It needs a look so that it passes the error on rather than unwrapping the value. Then a pass that got no answer fails with the client's error and leaves everything as it was. The diary stays empty, the stored structure keeps its folders, and no index state is saved. A pass that got some answers should still carry out what was answered.

For the planning tests, I'll extend `NessunaRispostaEUnErrore` so each case carries a second expected error for the composed path. The check moves into a small lambda that runs over both `costruisci_piano` and `componi_piano` with one structure folder. The table then pins down the zero-file case, the all-down case, the name-only and content-only cases, and the design-only case where the two paths differ. The comment above the test should say that placing on a stored structure fails the same way.

At the pass level, the cases with the service down should now expect failure. The cases are "SenzaRisposta" and "Occupato". The error text should start with what the client reports, which is "errore di rete: " for the first and "HTTP 503 Service Unavailable: giù" for the second. Nothing should move and nothing should be recorded. The cases where the service recovers, or answers once, should keep their exchange counts and moved files unchanged. The check that the in-progress flag is cleared should run before the branch, so it covers failing passes too.